When the waiting room is full, a newcomer currently pushes out the oldest place of whichever address holds the most. As a result, players behind one shared address who have already said HELLO can lose their places to a newcomer mid sign-in, while silent connections from other addresses that have waited a long time keep theirs. Once a place has waited about as long as a player takes to sign in, it should be the one to go.

Separately, each turn the server walks every player awaiting a seat, and every search for an idle seat scans all sessions. That cost grows with the crowd and should not.

Today `place` asks `_room.leaverFor` for a leaver with only the source, the site and the room size. Past the per-site cap and the room-full check, the choice rests only on counts. If the newcomer's source would exceed the most, it loses its own oldest place. Otherwise the oldest place of the source holding the most goes. Nothing about time enters into it. So two players behind one address who have just said HELLO make that address the largest, and one of them is evicted. Meanwhile a connection from another address that has sat silent for ages stays. That is the failure I want to fix.

I'll pass the current time into `leaverFor` and into `enter`, so each entry remembers when it came in. I read `nowMs()` once at the top of `place` and reuse it for the second `leaverFor` call after `serveReady`, and again for `enter`. The two calls then agree on the clock even though a turn of serving happens between them. Inside the room, a source past a fair share still gives up its own oldest place first. Otherwise the oldest entry in the whole room goes, but only if it has waited long enough. Failing that, the rule falls back to the largest source. The room also needs the per-address seat count at construction, and `_most` must drop when the last source holding that many leaves. Both belong to the room's own code.

The other half is cost. `seatAwaiting` runs `std::erase_if` over the whole `_awaitingSeat` deque on every call. For each entry it looks the session up and either drops it, skips it, or seats it. It can only seat someone after a seat has been given up, so I'll guard it with a flag that `close` sets when a player leaves. The deque becomes a linked line that supports removal by id, so `close` takes the session out directly. I'll walk from the front and stop once `_seated` reaches `maxSessions`. An entry whose source still has no seat to spare stays where it is. Because `seat` can also be reached from `seatOrAwait`, `seat` itself removes the id from the awaiting line.

There is one subtle case. Seating someone can close the next entry in the line, as the comment on it says, when the queue is full. So I capture `next` before seating and check that it is still in the line afterwards. If it is gone, I set the flag again and leave the rest for the next turn rather than follow a stale link. Since closed sessions now leave the line in `close`, I dereference `_sessions.find(id)` without the null and closing checks the old loop had. That relies on every path that closes or seats a session also removing it from the line.

`idlestOfBusiest` scans every session for the smallest `lastActiveMs` among idle players of the busiest addresses. I'll keep a second line of the seated ordered by activity. `seat` stamps `lastActiveMs` and appends the player. `takeFrames` appends again on any non-PING/PONG frame from a player, which probably relies on `pushBack` moving an id already in the line to the back; I need to confirm that in the line's code. `close` removes the player. The search then walks from the front and returns null at the first player not idle past the floor. Along the way it passes over only those who are in a match or belong to an address with fewer seats. I'll read the seat count through `sourceState`, which probably matches `_addresses.seats` for the same source.

For tests, the important one uses a frozen clock and a room of four. It holds two silent connections from two addresses, then passes `WaitingRoom::kLongEnoughMs`, then brings in two HELLO'd players behind one address and a newcomer. The first silent connection must be closed without a word. Both players must sign in. The second silent connection must keep its place, since the players' sign-ins free two places. The existing test of a full room turning over under a still clock needs its comment updated to say that it covers the case where no place has waited long enough. The awaiting-seat order and the idle-seat choice should stay as they were.